Resolving a spelling to its headword is done in more than one place, and the level statistics and the word list can pick different headwords for the same spelling. Every view should choose the same headword, and the shipped-levels test should check that single choice.

Right now the test helper Chosen in ShippedLevelsTest calls ChooseHeadwordForLevel with the dictionary's InflectionIndex and HeadwordList. It returns an int index, where a negative value means "not found", and then reads the spelling back out of HeadwordList. That routine is the statistics-side choice. The word list uses a different resolver, so a test built on it only pins down one of the two rules.

The rest of the code is moving to the dictionary's CurrentLexicon. Its Resolve returns a HeadwordId, kNoHeadword means "not found", and At(h).spelling gives the text. So the helper should take a copy of the lexicon's shared pointer once and resolve through it. Holding that copy keeps the lexicon alive during the lookup, even if the dictionary reloads in the meantime. I could keep calling ChooseHeadwordForLevel, but that would test a path the views probably no longer use.

The "not found" check changes from h < 0 to comparing against kNoHeadword. The empty-string result for unknown words stays the same. LevelOfSpelling builds on Chosen, so its expectations for irregular and ambiguous spellings still need a look against the lexicon's rule order.